When a slave station sends a COMM_ADD_CHANNEL while this station is disconnected, the station connects to the named DVR with the slave's video and audio channel masks. Those masks then stay in place. When the operator later connects a DVR by double-clicking it, the station shows only the channels the slave asked for, not the channels set on the command line. A slave's channel choice should apply only to the connection the slave asks for. The operator's own next connect should show the full set of channels they configured.

In handle_link_command, the COMM_ADD_CHANNEL branch works like this when conn_state is CONN_DISCONNECTED. It copies the DVR name into auto_start, writes the message's value[8] and value[9] over opts->video_mask and opts->audio_mask, and calls connect_dvr. Nothing puts the old masks back. So the operator's settings are lost for good, and every later connect, including the operator's own COMM_CONNECT, picks up the slave's masks. That is the leak.

I could pass the masks to connect_dvr as arguments. That would mean changing connect_dvr's signature and every caller, and connect_dvr probably reads opts for more than the masks, so I'd need to check that first. The smaller fix stays inside this branch: save the two masks, let the slave's values stand while connect_dvr runs, then restore them straight after. This assumes connect_dvr copies the masks into the receivers while it runs and does not read opts->video_mask again later. I should confirm that assumption before relying on it. The other branch, where the station is already connected, uses add_receiver with explicit masks and never writes opts->video_mask or opts->audio_mask itself, so it stays as it is.

The test should do three things. First, names not in setup.cfg must still be refused: the state stays disconnected and auto_start stays empty. I'll also drop the stdout capture there. Second, an add from a slave for DVR-1 with mask 4 should connect, with receivers[0].sel_vid_ch equal to 4. Third, after disconnect_dvr, a plain COMM_CONNECT should reconnect with the low 16 bits of sel_vid_ch all set, meaning all 16 channels are shown. I'll rename the test to match.